The view only paints today. It cannot be used to lay tiles on the board by hand, and the pane lines, its scroll arrows and the racks do not respond to the mouse or the keyboard. Users want a board cursor they can type a word at, tiles they can drag from the rack onto squares, and a pane they can click and scroll. The painting also reads the game while the engine may be working on it in the background. A paint must never show a half-changed game, and it must never stall the window while the engine runs.

Right now OnPaint rebuilds the canvas whenever the client size changes. It then builds a preview from the selected pane line and calls draw::RenderView with session_.game(). It takes no lock, so if the engine thread is changing the game, the picture can be torn. RenderView also records nothing about where the squares, rack tiles or scroll arrows landed, so input handlers have nothing to hit-test against.

For input, I'll add a BindInput step to the constructor, after the existing wheel and modifier-key bindings; the handlers themselves live in a separate source file. For painting, RenderView gains two more arguments: an entry picture and the hits_ map to fill. The entry picture holds the tiles laid by hand, the cursor, and the rack in its shown order. The map records where the squares, rack tiles and scroll arrows were drawn. That means the game has to be read under session_.gameMutex().

Blocking on the mutex would freeze the UI for as long as the engine holds it, so I only try to take the lock. If it fails, I keep the previous canvas as it is and start the one-shot retryPaint_ timer, 30 ms, unless it is already running. Its handler will probably just request another paint.

There is one edge: the canvas may have just been recreated because of a resize. Its contents are then garbage, so I still render, but with a null game, which means the pane alone, no preview and no entry. The preview and EntryPicture are built only when the game pointer is non-null. I unlock before blitting to Cairo so the lock stays short.

Tests should pin down four things:
- A paint while the mutex is held does not block, leaves an existing canvas unchanged and schedules the retry.
- A resize during that time yields a pane-only picture.
- Once the lock is free, hits_ holds every board square.
- The entry's rack order is the one shown for the player to move.